The data-snooping section of the text report spells out an observation's name twice, once for "removed" lines and once for "cannot tell apart" lines. Each copy has the same ternary that picks "the height of" for a weighted benchmark or "from to" otherwise. I want this name formatting to live in one place so the two lines cannot drift apart. The report output must stay exactly as it is.

In WriteTextReport the loop over result.snooping and the loop over result.inseparable each build the observation's label inline. They choose "the height of" when o.benchmark is set, otherwise o.observation.from followed by " to", then stream a space and o.observation.to. It is the same expression twice. Any future wording change, or another section that lists observations, would have to copy it again. I'll pull it into a small helper next to Joined and WeightsNote that takes an AdjustedObservation. It returns either "the height of " or from + " to ", with the trailing space built in, followed by to. Both loops then stream that result. A plain function fits, since the string depends only on the observation and matches the other helpers in this file. A lambda inside the function or a method on AdjustedObservation is also possible, but the method would tie report wording to the data type.

The ternary's two branches need to end up with the same type. The literal need not become a std::string before + to is applied, since a const char* plus a std::string already gives a std::string. Having from + " to " as the second branch makes the whole conditional a std::string, so that works. Output must not change byte for byte: "removed A to B: w …" and "cannot tell apart: the height of B: w …", including the "-" shown when w is absent. A test should pin both line forms for a benchmark observation and a non-benchmark one.